When export-project gets an extra argument after a kind that takes none, the refusal is handled unevenly: c, c-check and c-compact print their own "takes no further arguments" message, but it is unclear whether every argument-free kind does the same. Every kind declared without arguments should refuse a stray argument the same way, with exit code 2, that message, and nothing on standard output.

Today PrintFromProgram takes the kind's name only so that it can reject a non-empty run.args itself, printing "export-project: <kind> takes no further arguments" and returning 2. Only ExportC, ExportCCheck and ExportCCompact go through it. The other argument-free kinds (project, preview, report, basic, arduino, arduino-compressed) probably each have their own check or none at all, so the behaviour can drift. ExportKind already records the extra arguments each kind takes, and "" means none. That makes main the natural place to refuse: once the kind is found, if kind->arguments is empty and argc is greater than 3, print the same message using kind->name and return 2 before any handler runs. This is better than copying the check into every handler, and it lets PrintFromProgram drop its kind parameter and its own check. The comment on ExportKind should say that "" now means export-project refuses extras. Kinds like modular still validate their own arguments.

A parameterised test should run "- <kind> stray" for each argument-free kind and check exit code 2, empty stdout, and the exact stderr text. To do that, RunTool has to capture standard error instead of discarding it.